When the office document is only going to be stored and never shown, the transfer still fills it cell block by cell block, which is slow for large tables. Such a document should be loaded from the whole table through the office's text import in one pass. The stored file must come out identical to the block-filled one: the same texts, every cell typed as text, and the same widths and lines. It must keep no trace of the import file. Separately, if a linked cell's text no longer matches its grid text, the transfer must stop with the link error instead of writing a wrong link.

Today the backend writes the cells in blocks. The office's text import with the "Text - txt - csv (StarCalc)" filter already exists, but it is used only in chunks of up to kImportCells, and the existing test for a missing import-file place shows the block-by-block route as the fallback. For a document that is only stored there is no reason to go through the grid piece by piece. The whole table can be written once into an import file in the office's own folder and loaded from there. What I must guarantee is that the loaded document does not differ from the one built block by block, because users never see which path was taken.

Equality is the thing to test, so I compare content.xml of two stored documents: one filled the usual way through the shared backend and stored with storeAsOds, and one from a separate backend whose options carry a store path. The rows must be the ones that bend most easily. So I pull the rows of the existing bending-text test into a helper, bendingTexts(), and reuse it in both tests. I add the rows of widthTable() after its header, with two of its columns joined so the widths still matter, and add a row with "007" and "1e3" because a text import likes to turn those into numbers.

The entry column affects how the import file is laid out. The options text gains a count of leading columns given the standard format instead of text, so I run the comparison with columnPos 0 and 2, with a title row and a search root set. The import file is written into the office's tmp/import folder, and I also want proof that the office took the one-pass load. If it refused, the backend would probably fall back to blocks and the comparison would still pass. So I assert that the storing backend's lastDetail() is empty.

Beyond plain equality, the stored XML must show the right details. "007" must stay as a text paragraph. There must be no office:value-type="float" anywhere, since every cell is text. There must be no number:text-style left behind by the import's column types. And "table.csv" must not appear: the loaded document must not keep a link back to the file it came from.

Loading in one pass changes when the links are set. The texts reach the sheet first and the links are put on afterwards. The link step then probably compares each linked cell with its grid text, and a mismatch means the link would land on the wrong text. A table can hand out views that change between calls, so I model that with a wrapper table whose entry cell in column 5 of row 2 reads "changed" once link() has been called. With hyperlinks on and LinkScope::All, the transfer must end as WriterFailed.

The observer must then receive exactly two messages, "リンク処理ができません" and "2023.csv / changed", and the shared backend must no longer be connected. That pins down both the wording users see and that the office is left rather than kept with a half-linked document. The backend side also needs to reset its pending-document state whenever it leaves the office or opens anew. The per-column text sets should be looked up by view so that a repeated text costs no copy.